Tests that need to check what goes to standard output cannot use the shared test helper, because it only captures standard error. One test file has written its own private copy of a descriptor-capturing class just to get this. Two near-identical helpers will drift apart over time. The shared helper should be able to capture any file descriptor, with standard error still the default. It should flush both C and C++ streams around the capture, and existing tests that capture standard error should keep working without edits.

Today the shared helper StderrCapture is fixed to descriptor 2. It makes a temp file with mkstemp, flushes only C stderr, and dup2's the file over fd 2. On restore it flushes stderr and std::cerr before putting the saved descriptor back. Another test file needs stdout as well. It carries its own FdCapture with the same temp-file, dup, dup2 and restore steps. That copy takes the descriptor as a parameter and flushes std::cout, std::cerr and fflush(nullptr). So the generic version already exists, just in the wrong place.

I'm lifting that version into vlqtest. It becomes FdCapture with a default argument of 2, and StderrCapture is kept as an alias so current callers compile unchanged. The other file then drops its class for a using-declaration. Its constructor took an explicit int, so its call sites should still work, but the include and namespace there need a check. I rename the temp-file member to file_ because fd_ now means the target descriptor. The template becomes a neutral "vlq-capture". Flushing everything matters because buffered stdout written before the capture must not land in the file. Output written during the capture must also not escape after restore. I also delete copy construction and assignment. A copy would restore and close the same descriptors twice, and unlink the file twice.

Tests should pin down three things. Capturing stdout through both printf and std::cout shows up in text(). The default still captures stderr. After text(), output goes back to the real descriptor.